Opening a large file in the editor costs far more memory than the file itself. The whole file is first read into a string, and that string is then copied into the editor's document, so two whole copies are alive at the peak. For big files this makes opening them much heavier than it needs to be. A file should go straight from disk into the document, so that no second whole copy is ever held. Files must still be refused and reported exactly as today, and every byte must arrive unchanged, line breaks included.

Right now `ReadFileInto` does everything inside one function. It checks with `stat` that the path is a regular file, opens it non-blocking, checks again with `fstat`, and reads into the caller's string. The string is sized to one byte more than the file, and a small overflow chunk lets it carry on to the real end if the file grew. The descriptor is a local `int`, so the read-error path and the normal exit each have to call `::close` by hand. `TDocuments::AddDocument` calls `ReadFileText` to get a `std::string` and passes it to `createDocument`, which copies it into the editor. That handoff is why two whole copies exist at once.

To stream, the caller needs the file open, its size known up front, and a way to pull bytes out bit by bit. I'll move the open-and-check logic into a small `FileReader` class that owns the descriptor and closes it in its destructor. It also keeps the path for error messages and records `st_size` at open time. If the constructor fails it still closes the descriptor itself before throwing, because the destructor won't run then. `read` retries on `EINTR` and throws the same "Cannot open file" error as before. `ReadFileInto` then becomes a user of this class. Its logic stays the same: reserve size plus one, use huge pages, use the overflow chunk, and stop early once a short read brings `used` to the size. The manual closes go away. This keeps one definition of which files are refused and how, rather than copying the checks into the editor path.

For the document path I'll add `readPieces`. It reads into a fixed 256 KiB buffer (1 << 18) and hands each filled part to a callback. That size is small next to a large file but big enough that per-piece overhead stays low. The other way would be to keep loading a full string and hand it over by move. But the editor stores text in its own buffer anyway, so any intermediate whole copy is wasted. A callback that feeds the editor's append lets the only full copy be the document.

On the editor side, `createDocument` gains an overload taking an expected size and a fill function. It allocates room at once and appends each piece. If the fill throws, it releases the new document and restores the shown one. The existing string overload just forwards a single piece.

The size is only a hint. A file may grow or shrink between `stat` and the last read, and `readPieces` simply reads until `read` returns 0. Piece edges fall at arbitrary bytes, so a CR LF can be split across two pieces, and so can a multibyte sequence. Nothing must interpret a piece on its own. The break detection has to run on the finished document, not per piece. A read error partway through throws out of the fill, and the editor must then leave no half-built document behind.

Tests should pin this down. One is a file larger than one piece, with CR at the last byte of the first piece and LF at the start of the next, plus bytes that aren't valid text and an embedded NUL. Saving it must return exactly those bytes with CR LF breaks kept. The editor itself needs a test that fills from several small pieces split mid-CRLF, with a size hint smaller than the real length. The result must be exactly the concatenation. A throwing fill must leave no document, and the shown document must be unchanged.